When the updater runs unattended with a log requested, the log records only failures. An administrator reading it afterwards cannot tell how far a successful or stalled update got. The log should record each completed stage: the release accepted, the installation compared, and the new folder filled.

UpdateWork moves through acceptManifest, checkFile and downFile. On success it only emits content notes and progress values (30, then 100) to the widget. Nothing reaches the lcUpdate category at those points. A silent run therefore leaves a log with a start line and an end code but no sign of which steps finished. The widget now logs failures with qCWarning, so success milestones belong in the same category at info level. I add one line per step rather than logging every file, so the log stays short. After the manifest is accepted, I log the version and whether a signature was checked or the build has no release key, using m_signed. After comparison, I log how many entries in m_work have a non-empty localFile out of the total, since that is the unchanged count. After downloading, I log newDir, but only when the step is not cancelled. A test should capture the lcUpdate output from a run and check that the three lines appear in order, that the count matches, and that nothing is printed for the last step after a cancel.